When the game's output goes to a file or pipe rather than a terminal, everything comes out as plain text in write order. The cursor placement is dropped, so screens like the shopping screen come out scrambled. The output should instead read as a transcript of each screen as it would have looked. The colour helper should also carry a clearer name.

In `buy`, every colour switch goes through the stream manipulator `in`, interleaved with `at(column, row)` moves. The prompt is drawn in `fYELLOW`, input is read in `fBRIGHT_TEAL`, and the updated cash is redrawn in `fBRIGHT_GREEN` before returning to `fBRIGHT_WHITE`. The logic here is fine. It writes "      " over the old cash at (33, 6), optionally blanks the amount at (20, 20), and updates stock at `item.stockRow`. It just relies on the output layer honouring positions, and off a terminal those are currently discarded. The fix for that lives in the output layer, which will buffer a screen and emit it as text lines (with `finishOutput` at the end), so `buy` needs no behavioural change.

While reworking that layer I'm renaming `in` to `inColor`. A bare `in` next to `at` reads ambiguously, and the longer name probably avoids clashes. The rename has to be done everywhere at once: here, the stand drawing, the welcome and verdict text, and the colour tests. A mixed state won't compile. The tests should pin down the new transcript form, where nothing is written while a screen is still being drawn and overwrites land in place. They should also pin down that repeated colours aren't resent.